The Rocket sync manager has three problems during live editing. A seek in the editor while the demo plays moves the music, but the demo clock ignores it, so the pictures drift from the sound and the reported rows pull the editor's cursor back. The playing clock breaks when the millisecond clock wraps at 2^32 ms. Editors for skenes whose rocket slot is past the first ten are never polled. A track that has no data yet also formats a debug line on every call, even when no one reads debug output. All of these should work correctly.

Today the playing time is computed as the millisecond clock minus start_time, with both held as doubles. start_time is set when playback resumes from the music position. When the clock wraps at 2^32 ms, the subtraction jumps by about 49.7 days. on_set_row only handles the paused case, where it scrubs. While playing, the row is recorded and nothing else happens, so the clock keeps its old origin even though the editor has sought the music. I plan to replace start_time with an anchor: a uint32_t anchor_ms reading plus anchor_seconds of demo time. Elapsed time becomes the unsigned difference of the clock readings, and that difference survives the wrap. on_pause sets the anchor from the music position. on_set_row, when not paused, sets it from sync_row_to_seconds of the row. To make the wrap testable, I will inject the clock as a function pointer, clock_ms, that defaults to platform::millisecondClock.

update loops only over the first kPolledSlots (10) slots, and for each device it rescans the whole active skene list. A skene can land on any index up to kSlots. I will mark the used slots once, from the active skene list plus slot 0 in single-rocket mode, and then walk all kSlots. This removes kPolledSlots. Slot indices from effectiveRocketIndex need a bounds check.

In GetSyncTrack, the debug line for a track without data runs every frame per binding. I will guard it with the default logging category's isDebugEnabled, so the line is not formatted when debug output is off. Tests should pin three things: a seek to row 40 while playing keeps current_row at 40 or more and sends no SET_ROW back below 40; the clock advances 1.5 s correctly across the wrap; and an editor on slot 42 gets its keys applied.